When a processor's name file is not valid JSON, a connect still works and a rename asks before it replaces the file. Importing a parameter file and writing it with 确定 should behave the same way. Before anything is written, the operator should be asked whether to replace the name file. Choosing 取消 keeps the file as it is, writes every other parameter, and the status line says the name file was kept. Choosing 替换 writes the imported names as well. Without this, an import can overwrite or lose the operator's unreadable name file without asking.

This test file already pins down that a name file which is not JSON does not stop a connect. The names show their defaults, the operator is told which file is at fault and why, and a rename asks before it replaces the file (取消 keeps it, 替换 replaces it). The other path that writes names is importing a parameter file through slot_configM_input and confirming in the Dig_tip_addpara prompt. Nothing here covers it. I want that path held to the same promise, and I still need to check that the write path really asks there rather than writing the names silently.

The question should come before any register or file is written. The answer then decides only the name file; the rest of the import goes ahead either way. Keeping the file must not cost the operator the imported brightness, layout and so on. The status line has to say plainly that the names were not written. For the question I reuse ReplaceNameFileQuestion() and the kNameFileKept suffix, the same text the rename path uses, so the operator sees one consistent question. A separate wording just for imports would drift from it.

To build the import file, I connect with garbage in the name file ("PING\xFF not a name list", not valid UTF-8, so it cannot pass as JSON by accident). I set the current mode's Birghtness to 33 and name window 1 大厅, then save with Save to imported.jxvpct. After that I put both values back, so whatever lands on the device comes from the import and not from leftover state. A RecordingFilePicker returns that path, and I click pushButton_confire on the prompt's form. The prompt is held in a QPointer so I can wait for it to close. Then I wait for the worker to stop and the window to become enabled again.

A data-driven test covers both answers: 1 for 取消 and 0 for 替换. In both cases exactly one question must be asked, and it must be the replace-name-file question. The register at 0x880 (brightness) must read 33, which proves the rest of the import was written whichever way the operator answered. On 取消, the ALIS file must hold exactly the garbage bytes, and the status must be the success text plus the kept note. On 替换, the status is the plain success text, and the file must contain the JSON entry for id 1 with the escaped 大厅. If that check fails, it prints the stored bytes.

The file's opening comment has to mention imported parameters next to the rename. The test needs the Dig_tip_addpara header, its generated ui header to reach the button, and QPointer. It probably also relies on a form() accessor on the dialog, which I still need to check exists.